When "dbLog.db" has a SystemInfo table that rejects every insert, records are not kept safe and the state is not reported clearly. Either a NOT NULL column from another program or a trigger raising ABORT causes this. Such records should wait in the side file, the state should be said once, and the records should be moved first once the log accepts records again.

The test helper makeHostileLogFile builds broken log files by kind, such as "other schema" or "unreadable". Before, steadyLoggingThroughChanges could only start from a valid log or the "other schema" file. Its data now names a starting kind, and two new rows use "not null column" and "aborting trigger". So the helper needs those two kinds. For the NOT NULL case I create SystemInfo with the usual columns plus an operator TEXT NOT NULL column that the logger never fills. For the trigger case I write a normal empty log with writeLogFile. Then I add a BEFORE INSERT trigger that calls RAISE(ABORT, ...). That should come back as a constraint failure with the trigger extended code, which refusedByTable accepts.

Both files should still look like logs to the reader, so the failure is probably a refused insert, not a "not a log" failure. That is the path the new refused() handling covers. Neither kind sets *restricted, because permissions play no part. The test should check three things: records are spilled to the side file while the table refuses them, the refusal is reported once and not once per cycle, and after the file is replaced by a real log the side file's records are moved in first.